When the focus distance is tiny, a nanometre or even 1e-300 m (for example "Go to hyperfocal" with a huge circle of confusion from a profile with saturated sides), the scene scale climbs to millions of pixels per metre. Positions for the eye, the cone and the ruler ticks then leave the integer range, and the sanitizer build flags it. The scene should still render: the ruler should show only its "0" tick at the camera, and everything else should simply lie off the picture.

At present the cone-picture origin in drawConeAndRealFrame takes wholePart of the raw scene coordinates. The buildRuler column lambda likewise takes wholePart of n * perTick. With a focus a hair from the camera, both doubles are enormous, and converting them to int overflows. I plan to bound them before the conversion, not afterwards. For the cone origin, a clamp to ±1e6 pixels is enough. A position off the picture stays off it, and corners computed from that origin stay in the integer range. I would rather not special-case small distances upstream, because any threshold there would be arbitrary, and clamping at the point of conversion covers every cause. For the ruler I cap the column at the width instead. The column only ends the tick loop once it reaches the width, so the cap changes no visible tick, and column plus margin cannot overflow. I should still check whether other wholePart calls on scene-scaled values need the same treatment.

The test runs two rows, 1e-9 and 1e-300. It requires a pass with a ruler and a viewfinder. On the ruler, the pixel at gMarge, row 5 must be bright, for the "0" tick. A 600-pixel strip starting 10 pixels past the margin must contain no bright pixel. The sanitizer build is what catches any overflow that remains.